Browsing a large table, such as 100,000 contacts, feels slower than it should and holds more memory per cached row than the row's text warrants. Two costs add up. Each row is built twice with a full copy before it is cached. Every text cell a grid shows is decoded into a general value before it becomes a string. The first rows of a freshly opened table, scrolling, Locate and filtering should all get closer to plain SQLite on the same file. Cached rows should stay compact. Behaviour must not change: the same bytes, the same values and the same errors.

Today Encode appends every field into a separate `body` buffer and records each field's end in a QVector. Only then does it know whether the row needs 2-byte or 4-byte offsets. It allocates `out`, writes the header and offsets, and appends `body`. Every row therefore gets at least two buffers and a full copy of its field bytes. Strings go through appendValue, which probably builds a temporary UTF-8 byte array first. On the read side, the only way to get a field is Value, which produces a QVariant. TField::AsString then turns that into text with textOf. For a grid drawing a dozen text columns per row, that is a lot of throwaway work.

My plan is to encode into one buffer. I first reserve room for the header and narrow offsets plus an estimate of the fields. The estimate is one tag byte per field, plus three bytes per UTF-16 unit for strings or nine bytes otherwise. Three bytes per unit is an upper bound for UTF-8, surrogate pairs included. Text is written directly into the buffer with a QStringEncoder, and the buffer is then trimmed to what the encoder actually wrote. Ends go into a QVarLengthArray, which avoids a heap allocation for normal field counts. When the fields fit in 0xffff bytes, I write the offsets in place and squeeze. The squeeze matters because these arrays are cached for every fetched row, so the over-reserved capacity must not stay.

Only the rare wide row pays a copy. It copies the fields out, rewrites the header with the flag set and 4-byte offsets, and appends the fields again. The offsets are relative to the start of the fields, so they stay valid in both layouts. That matches what the old code computed from `body.size()`. Null strings must still go through appendValue, so a null stays null and does not become empty text. Empty strings work naturally because the buffer grows by zero bytes. The too-many-fields check stays where it is.

For reading, I'll add a text-only accessor. It performs the same index and bounds checks, throwing malformed on bad offsets, and these probably mirror what decodeField does. It returns false unless the tag is TagText, so callers fall back to the general path for numbers, dates and NULL. AsString uses it only in the dsBrowse state on a held row, so an edit in progress is still read through currentValue. I still need to check that textOf returns a string value unchanged, so that both paths agree.

Tests should confirm round trips through Value for both narrow and wide rows. They should use non-ASCII and surrogate-pair text, mix empty, null and non-text fields, and include a row just over the 0xffff boundary. They should also check that the text accessor returns false for non-text and null fields, and that it throws on an out-of-range index. A benchmark over 100,000 contacts should track the speed of opening, scrolling, Locate and filtering, and memory per cached row.